Several test files have a googletest assertion as the whole, unbraced body of an `if`, for example `if (cond) EXPECT_EQ(...) << ...;`. These macros expand to their own if/else, so compilers can warn about an ambiguous `else` here. With warnings treated as errors, that can stop the test build. The suite should compile cleanly under strict warnings, and every test should check exactly what it checks today.

Right now a number of tests guard a single assertion with a bare `if`. Examples are the byte loops in the project-command tests that skip positions where `RefreshMayTouch(i)` holds, the `k.savedFlag != 2` check in the state table, and similar guards in the exchange, terminal, report, editor, transfer, emulator and image-field tests. `ASSERT_EQ` and `EXPECT_EQ` are macros that expand to an if/else of their own, with a trailing `<<` message chained onto the result. When one sits directly after an unbraced `if`, the compiler sees an `else` it could pair with either `if`. GCC and Clang then probably emit a dangling-else warning, and under `-Werror` the test build breaks. googletest tries to hide this inside the macro, but that is probably not enough for every compiler and warning set.

The fix I want is to put braces around each such body, so the outer `if` plainly owns a block. Turning off the warning for the test targets or changing compiler flags would also hide it, but then real dangling-else mistakes elsewhere would go unnoticed. Rewriting the conditions into the assertions themselves would make the messages harder to read. Braces keep the behaviour exactly as it is, including the streamed messages with the byte index, size, seed, step and case name. Plain statements after an `if`, such as `if (want == 0) continue;` or the `stray[i] |=` line, are not macros, so they do not need this.

Where the `if` is itself the unbraced body of a `for`, adding the inner braces is enough. The loop body is still one statement. No new test is needed. What pins this down is a full test build with these warnings turned on and treated as errors, plus the existing suite still passing unchanged. I should still search the other test files for any remaining bare `if` followed by an assertion macro.